Building a large scene from a file, with tens of thousands of nodes and often 100,000 or more, is slower than it should be. Every node added to the scene costs time in the name lookup, and a node created with its channels set straight afterwards sends two notifications and two journal steps where one creation would do. The scene should be able to take a known number of nodes up front and create a transform with its channels already in place. Lookups by name must keep finding every node after subtrees are removed and nodes are renamed, and freed names must be reusable.

Today the scene keeps its names in a QHash<QString, Node*>. CreateNode checks the name, asks the hash whether the name is taken, pushes the node, inserts the name, attaches the node, records the creation in the journal and notifies. A reader that wants a joint with translation or rotation must then set the channels as a separate step. That step is a second notification and a second journal entry for what is really one node appearing. Nothing lets a caller say "a few thousand nodes are coming", so the node vector and the name index grow one step at a time. The name is also hashed twice, once for the check and once for the insert.

The name index is the part I want to replace. A QHash probably allocates a node for each entry, and at 100,000 entries that is a lot of small allocations plus pointer chasing on lookup. I'll write a small table inside Scene: open addressing with linear probing, slots holding the cached hash and the Node pointer, a power-of-two size, and kept at most half full by Reserve. That makes an insert cost no allocation, and a lookup mostly touches one slot. It reads the name from the node itself rather than storing a copy. Find and Insert take an optional precomputed hash, so MakeNode hashes the new name once and uses that value for both the duplicate check and the insert. Reserve doubles capacity, from 16 or from its current size, until it holds twice the count, then rehashes if the capacity changed.

Removal is the delicate part. Tombstones would slowly fill the table under rename churn, so I use backward-shift deletion instead. After emptying the hole, I walk the run that follows it. An entry whose home slot lies cyclically in the range from after the hole up to its own position stays where it is. Every other entry moves back into the hole, and the hole moves forward to where that entry was. The range test needs two forms, one for when the run wraps past the end of the vector and one for when it doesn't. Remove looks the name up through the node's stored name, so RenameNode has to remove the old name before it reassigns m_name and re-inserts. The current order already does that, so keeping it keeps the index consistent.

For the combined creation I'll route both public CreateNode overloads through one private MakeNode. It takes an optional pointer to TransformValues. It writes the values only for transforms and only when they differ from what the node starts with, and it does so before NotifyNodeAdded, so observers hear about one finished node. The journal still records the creation, followed by a transform record against default TransformValues, so that undo and redo replay it as the two steps it stands for. The new overload always places the node last among its siblings. ReserveNodes reserves the node vector geometrically, so many small imports in a row don't make it grow one file's worth at a time, and it reserves the name table for the extra count.

SubtreeBeingRemoved is static today and walks the whole subtree every time. When the scene is torn down root by root, no removal is in progress, yet each call still visits every descendant. I'll make it a const member that returns false at once when m_removalDepth is zero. I still need to check that m_removalDepth is raised and lowered around every removal path.

A test should build a scene of several thousand nodes from JSON, as chains of joints. It should remove some subtrees midway and rename a node in other chains. Then it should confirm that every surviving name is found with its own node, that removed and renamed-away names are gone, that the node count is right, and that a renamed node keeps its parent. It should also confirm that names freed by removal and by renaming can be used again, since that is exactly where a wrong backward shift would show up.